When a print fails today, the user either gets a hard-coded English reason or, after a cancelled dialog, no message at all. A refusal should always be explained in the program's chosen language, both when no printer is available and when the printer does not take the page.

The printer service passes back a free-text QString as its error. Callers such as frmStampaDatiProgetto::cmdPrint_Click wrap it in a local Italian/English message, or put in an English sentence when endDocument fails. They show nothing when the reason is empty. To translate the message, the refusal has to be a kind of fault, not a sentence. So beginDocument should report a PrintRefusal carrying a PrintFault, and one shared text function should map that to language text. The test recorder in this file has to follow the new signature. Its refuse field becomes an optional PrintRefusal and is copied into why when it is set. I am also adding a refuseEnd switch that makes endDocument report false, so the not-sent path can be exercised.

The tests drop their CancelledPrinter stubs. They should pin down that a no-printer refusal yields language text 368 and that a refused end yields 371, never an empty error. The document still records its "end" call even when it is refused.